Experiment results can be printed today only as human-readable text or as CSV. Neither gives a script everything in one machine-readable document: the settings, every figure's summary, and the failed replications with their seeds. I want a JSON output called PrintExperimentJson. Numbers that don't exist, such as the half-width of a single value, should be null rather than a made-up zero.

Right now a result goes out through PrintExperiment as text, through PrintExperimentCsv with one line per figure, or through PrintReplicationsCsv with one line per replication and figure. A tool that wants the confidence level, warm-up, run length, the failed count, whether the run was sequential and met its target, and which replications failed with which seeds has to stitch those outputs together. I'll write one JSON object with a fixed key order: the settings first, then a "figures" array, then a "failures" array listing each failed replication's number, seeds and error. Numbers go out at full precision through the existing Full helper so nothing is rounded away. Non-finite values become null, because JSON has no NaN. Names and error messages need escaping for quotes, backslashes and control characters. I'll hand-roll that rather than pull in a library, since the output is small.

The tests should pin the exact start of the document for a known run. That run uses a level of 0.95, which prints as 0.94999999999999996 at full precision. They should also check that the figures array closes with "n" and "missing", and that an all-success run produces an empty failures array. In the failing-replications test, the JSON should carry replication 3 with both of its seeds, matching what the text report already says.